Project headers are included by bare filename, which only works because the build adds many source directories to the include path. That hides which module a header belongs to and invites name clashes. Includes of shared modules should name their place in the source tree.

This test file pulls in bitmap_store.h, database_files.h, layout_file.h, field_strings.h, string_table.h, commands.h, program_settings.h, little_endian.h, isamcheck.h and journal.h by bare name. It can't tell a reader whether a header is app model code, window code, base utilities or the ISAM engine. I'm spelling each one out from the tree root, such as app/model/definitions/layout_file.h, base/little_endian.h and engine/isam/isamcheck.h. shell_test_fixture.h is local test support, so it keeps its bare form. The block stays alphabetically sorted.

There is one real substitution. journal.h goes away and engine/isam/sync.h comes in. I need to confirm that every journal or sync symbol this test uses is declared through that header, and that nothing else came in transitively through journal.h. The same rewrite has to happen across the other tests, fuzzers and engine sources that share these headers. The check that matters is the build. Ideally I'd compile with the per-directory include paths narrowed so any leftover bare include of a moved header fails to build instead of resolving by accident.